In the options dialog, clicking the title-bar help button and then a control shows nothing useful today. The popup relies on WinHelp and an external help file from the current translator, and is only attempted for controls with a nonzero help context. Users should instead get a short, per-control help text shown in a popup near the click point, without needing a WinHelp file.

Right now the WM_HELP handler in OptionsDialog::HandleMessage checks for HELPINFO_WINDOW, then scans components() for the one whose hwnd matches hItemHandle and has a nonzero help_context. For that component it asks the current translator for a help file and calls WinHelpW with HELP_CONTEXTPOPUP. That path depends on WinHelp support and on a translator that supplies a help file. When the translator is null, the file name is empty. Controls without a context get nothing at all, yet the handler still returns TRUE.

I want to move this into a shared context-help module (ui/context_help.h). FormCreate calls ApplyHelpContexts(*this) before ShowPage(0), so the dialog's controls are registered with their help texts once the form is built. WM_HELP then passes the clicked control's HWND and help.MousePos to ShowContextHelp. The popup appears where the user clicked, and other dialogs can reuse the same module. The handler still ignores non-window help types, but now returns TRUE for them as well. ShowContextHelp probably needs to do nothing quietly for a control that has no text registered.

A test should pin down three things: a registered control produces a popup at the mouse position, an unregistered control produces none, and menu-type help requests are ignored.